The application tests put their scratch folders in the temporary folder under fixed names such as "quellin-app-tests-logs". When the same test suite runs at once under several platforms on one machine, two runs can share a folder and wipe or fill it under each other. Each run should get its own empty folder, and the app, record and catalogue tests should all make their scratch folders the same way instead of each copying its own. The tests' small try/catch wrappers that return an error's text are also repeated and should be shared.

In this test file, FreshFolder is a private helper. It joins "quellin-app-tests-" to the name, removes whatever is there, creates the folder and returns it. Nothing in the name tells two processes apart, so concurrent runs of the data-folder, log-place and unfinished-game tests can collide. The window tests already have a FreshFolder that appends the process id. It sits in the window helpers, though, and uses QCoreApplication::applicationPid, which ties it to Qt. I am moving it into the general support code next to ReadFile, using ::getpid, and declaring it there. The window helper header then gets it by including the support header instead of declaring it itself. The record tests and the catalogue tests, which build their own folders or use random_device names, switch to it too.

Here I drop the local helper and take testing_support::FreshFolder through a using-declaration. Because the shared helper takes the whole prefix, each call spells it out, for example FreshFolder("quellin-app-tests-search"), and the folder becomes that name plus "-" plus the pid. The expected "not found in …" message in the data-folder test is built from candidates derived from root, so the pid in the path needs no change to the expectation.

Refusal becomes a call to testing_support::ErrorOf<std::invalid_argument> with a lambda that calls ParseAppOptions. I still need to check what ErrorOf returns when nothing is thrown. Any assertion here that compares Refusal against "accepted" must match that value, or it has to change. The tests themselves should keep pinning the same things: the candidate order and search message, the log-place fallback with its reason, and the journal offer. Each should now work in a folder that is empty at the start and unique to the process.